When a device write or comparison is refused because a text program does not convert, the user should see the same result as "Проверить проект" gives. That means the failing program opens in the editor with its bad line selected and in view, and the message names the program and the line. A cancelled chain should report its own reason instead of a generic notice. A finished command should be able to leave a short summary in the status bar without hiding the device, module, size and project-type panels.

Today the main form's header declares only a parameterless CancelActionComplete. RunDeviceChain calls it on a Cancelled result, and it always asks "Текущее действие отменено". A refused chain with a conversion error goes through the generic finish path. So I add an optional text to CancelActionComplete, and RunDeviceChain passes the result's message. I also add ShowRefusedConversion, which returns false unless the status is Refused, entry_index is within the catalog and conv_err_code is not kConvErrNone. Otherwise it marks the entry feProcessError, calls ShowConversionFailure, refreshes the grid, makes the entry current and selects its row. ShowConversionFailure appends the program-and-line text to its message and centres the cursor.

For summaries I considered the status bar's own message, but that would cover the panels, so I use a label added as a permanent widget. It is created lazily together with a single-shot 5000 ms timer that clears it. Both need members next to StatusPanel. The test should cover both write and verify: the module's generation and read count are unchanged, the exact message text appears, the "!" row is selected, and the failing line sits near the middle of the editor view.